A table element read from a front-panel file whose stored position sits at or near the ends of the 32-bit integer range (INT_MAX−5, INT_MAX, INT_MIN) should still load into a sane place and draw without crashing. Today the reader and the table's drawing code are probably not guarded against such out-of-range positions. Corrupt or hostile files should not break loading or painting.

I want a regression test that proves a table survives a position at the extremes of int. The switch element gets the same kind of test, so I am mirroring it for TTabelle. I build a stream the way a file would hold it: two integers for the position, then the element's own saved data from SaveToStream. I then read it back with design.ReadElement at version 3. I expect x and y to end up within a million of zero, which means the reader clamps or rejects wild coordinates instead of placing the widget far off. Calling grab() afterwards exercises painting, because arithmetic on huge coordinates could overflow there.

The values are INT_MAX−5, INT_MAX and INT_MIN. INT_MIN matters because std::abs and negation overflow on it, so the test must run only on the result after loading. If the loader does not clamp yet, this test shows that, and the clamping probably belongs in the shared ReadElement path. I need <limits> for numeric_limits.